The tile request tests each carry their own private helpers: one pumps the Qt event loop until a condition holds or a timeout passes, and one sets an environment variable for a test's lifetime and restores the old value afterwards. Other test files probably need the same two things, and keeping separate copies lets their behaviour drift apart. I want these tests to use the shared test utilities for waiting on the event loop and for scoped environment variables, so there is one definition of each. The tests should behave exactly as they do today.

Inside its anonymous namespace, this test file defines WaitFor, which starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms slice until the predicate holds. It gives up once the elapsed time passes timeoutMs, which defaults to 15000. The file also defines ScopedEnv, which takes a const char* name and a QString value, saves the old value with qgetenv, sets the new one through qputenv with toUtf8, and puts the old value back in its destructor. Copying is deleted. Neither helper is specific to tile requests, and any widget test that waits on asynchronous loading or overrides environment variables probably has its own copy.

The shared versions appear to live in tests/common/process_events.h and tests/common/scoped_env.h, under the test namespace, as ProcessEventsUntil and ScopedEnv. I will include those two headers, delete the local definitions, and call the shared names instead. Pause and the other file-local helpers stay put, because I only move what is truly generic.

The main thing to check is the signature of the shared ScopedEnv. From how I plan to call it, it probably takes a C string for the value rather than a QString, and it may not depend on Qt at all. That means the call sites that pass servers.Template() or servers.Template("127.0.0.{s}") must convert first, with toUtf8().constData(). The subdomain override can pass the literal "123" directly and no longer needs QStringLiteral. I also need to confirm that the shared class copies the value when it is constructed, by calling qputenv, setenv or similar right away. The QByteArray made by toUtf8() is a temporary that is destroyed at the end of the full expression, so a class that kept the raw pointer would end up pointing at freed memory. I also want to confirm that it restores an unset variable correctly. The local version restored an empty QByteArray, which may leave the variable set but empty rather than unset.

ProcessEventsUntil has to keep the same meaning: it returns true when the predicate is met and false on timeout, so ASSERT_TRUE still fails a test that hangs. I still need to check its default timeout against the old 15 seconds. The test that gets two requests at a time across subdomains uses a 150 ms delayed answer over more than six tiles, and a much shorter default could make it flaky. If the shared default turns out to be shorter, I will pass 15000 explicitly.

LookAgain and the three tests each wait for TilesInMemory() to reach the visible tile count. Swapping the helper does not change those predicates. The 304 revalidation test, the week-long default expiry test, and the per-server concurrency test keep their assertions as they are. The skip on loopback addresses that cannot be listened on also stays the same.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests already exercise both helpers: they pass only if the environment override reaches CMapWidget and the event loop pumping lets the tiles load. After the change I will run the suite twice in one process, or with shuffling. That checks that DRAVIK_TILE_URL and DRAVIK_TILE_SUBDOMAINS are restored between tests and do not leak from one test into the next.